The block sweep books each stock's owner and newcomer through the full per-term profit-and-loss breakdown, then keeps only the total cash. The breakdown is built twice per lane in this hot, SIMD-cloned loop and then thrown away. That is wasted work, and the newcomer, who always starts empty, goes through the full sell and hold logic it can never use. The sweep should compute only the daily cash it needs. Its results must stay exactly the same, bit for bit, since other checks compare them.

Right now sweep_block fills two DaySums through day_step::trade_and_book, one for the owner and one for the newcomer, and reads only `.cash()` from each. The five accumulators (buy, hold, hold_dividend, sell, sell_dividend) exist just to be summed straight away. The newcomer's call also passes `bars_sale` and runs the sell branch, even though its holding starts at 0.0 and its target is either `target` or 0.0. I can't see a reason to ask the vectoriser to carry that much state through the loop body.

My plan is to split the share arithmetic of trade_and_book into a small `trade` helper that returns bought, held and sold. trade_and_book keeps working on top of it for its other callers. On that helper I build `trade_cash`, which folds the five terms into one double. The sum has to follow the same association as DaySums::cash, so I need to confirm that order in DaySums itself before relying on it. A different grouping would change rounding and break exact equality.

For the newcomer I add `buy_cash`. With holding zero and a target that is never negative, diff is never below zero, so nothing is sold and held is zero. What remains is bought = target when `target > 0.0 & can_buy`, times buy_gain. The one place this could drift is the zero terms. Adding `0 * hold_gain` can turn a -0.0 product into +0.0, and it would carry a NaN or infinite gain through. I should check whether those gains can ever be non-finite.

A test should run sweep_block over cases where the owner wants the stock, the owner is out, a newcomer buys, a newcomer is blocked from buying, and no group is involved. It should compare `cash`, `newcomer_cash`, `shares` and `owner` bitwise against the values the breakdown path gives.